The reporter gives no outside sign of when it starts another round of retrying pending records after backing off. Tests and callers cannot tell whether a retry pass has happened, so they resort to sleeping or guessing. Expose a count of retry rounds started that can be read from outside.

In run_reporter, when a backoff pass ends, the code moves the names that are still pending back onto the backlog and replaces backoff with the survivors. Records that disappeared in the meantime are dropped. Then it continues the loop. Nothing outside can see that this happened. Reporter already exposes queued() and ended() through atomics in Shared, so the natural fit is another atomic in Shared, rounds, bumped right after the backlog is refilled and before the continue. A public Reporter::rounds() then loads it. An atomic counter matches the existing pattern and needs no lock or notification. A Notify would let callers wait, but a counter is enough to poll and compare.

The increment sits after backoff is reassigned, so a reader who sees the count go up knows the backlog already holds the retried names. The header declaration for rounds() still has to be added. A test should drive a record into backoff, wait until rounds() exceeds its earlier value, and check that the record is being reported again.